Today an import from text files lets the window handle its events between pieces, so other actions can start mid-import and see a half-read list. One action's default pointer at its end can even lift the busy guard for the rest of the import. During a long import every action except the copies should be refused, with nothing queued for later.

Right now importReading's paced yield calls host.DoEvents() between pieces. The header comment even admits the flaw: another action run there sees the items read so far, and its default pointer at the end lifts the guard. The busy pointer alone does not hold anything away. I'll switch the yield to Host::DoEventsHoldingActions, which sets a flag while DoEvents runs and restores the outer value afterwards. The window can then refuse every action except the copies. Refusing is better than queueing, because an action queued now would run later against a list whose state the user never saw. Restoring the outer value keeps nested holds correct.

The header comments for importReading and loadCodesFromTextFiles need rewording to say this. The spreadsheet export gets the same hold at its yields. A test should check that during an import's yield an action other than a copy is refused and not queued, and that a copy still works. It should also check that once the import returns, holdsActions() is false again.